The map window handles one-hex moves, but several movement commands that act on the selected counters have no home next to them. Players need to put units on and off trains and ships, move them into or out of overstack, and nudge a counter's MP up or down by one. Undoing movement also belongs with these commands, not among the one-hex moves. Each command should check that counters are selected and belong to the side to move. Ship boarding should work through a port or a beach of the current hex. The existing messages should stay as they are.

Today CmUndoMovement is declared among the one-hex moves (TrainMove, StrategicMove, ShipMove and the CmMove* wrappers). It has nothing to do with moving one hex. I want a separate section for commands that act on the whole selection: undo, board and leave train, board and leave ship, enter and leave overstack, and MP plus or minus one. Each of these will probably live in its own rules source file, and the section comments will name those files.

Several of these commands repeat the same small checks, so I'd rather declare shared private helpers than copy the checks.

- `CanCommandSelection` refuses with the existing "select units first" or wrong-side message when `LineSelected` is empty or its side isn't `CurrentPlayer`.
- `TargetOnMap` replaces the inline `GetAdjacentHex` check in `TacticalMove`. It keeps the exact "Plese stay on the map!" text, so other movers can share the same refusal.
- `PutBackSelected` returns a counter to the stack of `cur`, going through the unit list when that list shows the counter.
- `BoardOrLeaveShip(int)` serves both ship commands, because they differ only in direction.
- `StepSelectedMP(int)` serves both MP commands. It must clamp at whatever range the MP field can hold, rather than wrapping or going negative.

Some helpers are duplicated across the move files. The per-file `LongText` and `Ask` copies move into a shared move-text header as `MoveLongText` and `AskYesNo`. The construction-order prompt becomes `CancelConstruction`. Port capacity is needed outside the file that computes `GetPortCapacity`, so the local `port_type_capacity` becomes `porttype2capacity` in the hex header. It keeps the same mapping: minor 3, standard 6, major 12, great 24, otherwise 0. I still need to check that the menu and event table wire up the new Cm handlers.

Tests should pin down the following. `CanCommandSelection` gives the right message with no selection and with an enemy selection. The MP step stops at both ends of the field's range. Undo puts each selected counter back on its home hex with its start-of-phase movement state. Off-map targets give the unchanged message and change nothing. Boarding a ship from a hex with neither a port nor a beach is refused.